The link-router test for the receipt page only checks that following a link opens the right kind of detail window with the right caption. A window can carry a correct title while its page holds the wrong document, or nothing useful, and the test would still pass. I want each case that opens a window to also confirm that the page written for that window actually contains text from the requested document, such as the customer name, payment description or entry line. That way, a router that builds the right caption but loads the wrong data gets caught.

Today the Enrutador test in PaginaReciboTest walks a table of Caso entries. Each entry holds a link, whether the router should handle it, and the expected caption for a new voucher, receipt or entry window. For each entry it counts the windows of each detail type before and after routing, and compares windowTitle() of the new window against the expected caption. Nothing looks at what the window shows. The caption is built from the link text, including the lowercase "cb" variant and the "#arriba" suffix, so it proves that the link was parsed. It does not prove that the right record was fetched and rendered.

To close that gap I am adding one more field to Caso: a fragment of text expected in the opened window's page. The cases that open something get a distinctive string from their fixture data. The FC voucher gets "Constructora Belgrano S.A.", the FCC voucher "O'Brien Hnos.", the PG receipt "Pago con cheque", the lowercase cb receipt "Cobranza en efectivo", and the accounting entry "Tarjetas de cr". For the entry I use a prefix rather than the full phrase, which avoids depending on how the accented remainder is spelled or encoded. The apostrophe in "O'Brien" is worth keeping, because it checks that quoting in the generated page does not mangle the text. Cases that open nothing, or where I have no reliable marker (the "#arriba" anchor case), get nullptr and skip the check.

For the content check I could look at the widget, but the detail windows render a page file, and reading that file is the most direct evidence of what was loaded. So I get the window through the common base detalle::MarcoDetalle and ask it for RutaPagina(). Only one of the three new-window lists should be non-empty for a case with text, so I pick the first non-empty one among voucher, receipt and entry windows. I need to confirm that RutaPagina is reachable from the test and returns the file actually shown.

The page files are written in Windows-1252. I read the bytes with soporte::LeerArchivo and decode them with texto1252::Decodificar before searching. The expected fragments are written as UTF-8 literals, so I convert them with QString::fromUtf8. This is unlike the captions, which use fromLatin1. A plain byte search would break as soon as a marker held a non-ASCII character.

When the assertion fails, the message should name the link, so I stream c.enlace.toStdString() after it. A bare false out of a loop of ten cases would not say which one broke.

The test should pin down that every routed link producing a window produces one whose page mentions its own document. It should hold for both letter cases of the type code and for the accounting entry route. The existing checks still apply: the router's return value, the window counts, the captions, and that the first receipt window stays visible afterwards. If the fixture texts turn out to differ from what I expect, I will adjust the markers to strings that are unique to each document, not loosen the check.